The four soft keys beside the display should line up with the labels the firmware draws for them on the screen, so each key sits level with its own label. This has to hold at every zoom the window offers, not only at the default one. Today nothing checks this, and a key can drift above or below its label as the display is scaled. When that happens, users can no longer tell at a glance which key belongs to which label.

The view already exposes what I need to check the layout. Instrument().Pixel reads the display contents, Lcd() and Canvas() give the display widget and the surface the keys sit on, Key() returns a key's widget, and the frame's SetZoom rescales everything. I want a test in this suite that pins the soft keys to the firmware's label boxes at zoom 1 through 4. Any layout work in the view that this might need still needs a look.

I don't want to hardcode where the boxes sit, because that would only copy the layout code's own assumptions. Instead the test has the firmware draw its soft-key frame with LcdSoftKeyFrame(0, 0x0F). It then scans one column, x = 30, across CLcdWnd::HEIGHT and collects the rows that are lit. That column should cross only the top and bottom lines of the four boxes, so I assert exactly 8 rows before going on. That catches a frame that changed shape rather than letting it yield nonsense centres. Each label's centre is the midpoint of its pair of rows, (top + bottom + 1) / 2, scaled by the zoom and offset by the display's top. I map that top into canvas coordinates because the display may be nested inside other widgets.

The key's centre comes from its geometry, and I compare the two centres. The tolerance is one display pixel, which is nZoom screen pixels, since rounding at each scale can fairly shift things by that much. After each SetZoom I process pending events so the geometry has settled before I read it. The failure message names the key, the zoom and both centres, so a drift shows at once where it happens.